Two of our test suites each keep a private helper that builds a ticket record from a title, numbers, wheels and bets, and the two copies have drifted apart. The viewer tests' copy can set any flag on a bet, including the spare sixth one, while the editor tests' copy always writes 1. Anyone writing a new test must pick one copy or write a third. I want a single shared way to build test tickets that both suites use and that covers both kinds of use, with no change to what any existing test checks.

Today the viewer test file defines a local `Giocata` struct (bet index, stake in ten-thousandths, and a flag that defaults to 1) and a `biglietto` function that fills a `tipo_scheda`. It sets the padded title through `titolo20`, writes numbers by slot as `int16_t`, sets a 1 for each listed wheel, and for each bet writes `giocata[scommessa]` from the flag and `puntata[scommessa]` from `Importo::daDecimillesimi`. The editor test file has its own `biglietto` with the same shape, except that it takes pairs of index and stake and always writes 1 into `giocata`. So the two helpers agree on everything except the bet flag, and the editor's version is strictly less capable.

The cause is plain duplication inside anonymous namespaces, so nothing stops the copies from drifting. The viewer needs the extra freedom because it checks sets written by some other program: a flag of 2 must show grayed, and a nonzero spare sixth flag opens every bet. The editor never needs that, but it loses nothing by gaining it.

I'll move one helper into the shared test support code next to `titolo20` and `titoli20`, and declare it in its header with a small bet struct that has the same three fields and keeps the flag defaulting to 1. I'm taking the viewer's version rather than the pair-based one because it is the superset. Because the flag has a default, the editor's existing brace lists such as `{{0, 10000}, {2, 30000}}` still aggregate-initialise the struct with flag 1, so every call site behaves as before. I'll also give it a clearer name than `biglietto` so it reads as a test fixture builder. A header comment should record what callers need to know: 0 to 4 are Estratto to Cinquina, index 5 is the spare flag that the game's own writer always stores as 0, a 0 in a number slot means an empty slot, and wheels run 0 to 9 with 10 meaning "TUTTE".

For edge cases, the behaviour has to stay byte for byte the same. The "sesto flag di giocata" row passes `{5, 0}`, so the helper writes index 5 of both `giocata` and `puntata`, exactly as the old viewer helper did. The row with flag 2 relies on the flag being copied through unchanged. Rows with a 0 among the numbers, or with an empty wheel list, depend on the helper writing the value as given and skipping nothing, which the shared version preserves. I'm not adding any bounds checks: out-of-range indices are a test-author error, and both old copies indexed the arrays directly as well.

Beyond moving the helper, every call site in both suites has to switch to the shared name. That includes the editor's file-scope constants `A`, `B` and `C`, and the `conSpazi` ticket. In the viewer file, the ticket list passed to `codificaTutti` and every `scriviInsieme` call need updating too. Both local definitions and the viewer's local struct then go away. Each file's `SET` constant stays where it is.

No new test is needed, since this is a pure refactor. The evidence that it is correct is that every existing data row still passes unchanged. In particular, the viewer's expected `Vista` strings for the odd-flag and sixth-flag rows must still match, and the editor's rows built with implicit flag 1 must still match. If any of them fails, the shared helper is not equivalent to the copies it replaces.